The hooks that lower units call up into the UI layer are scattered as separate global function pointers. The facade still reads the system message font and the active form's handle directly. I want one hook table that the module installs and clears, so the facade no longer depends on the UI layer. The tests need to keep working the way the module runs.

Today each upward call has its own global pointer, and tests assign and reset those pointers one by one: QvApplyImeNameHook, QvUnregisterFormHook and QvLoadNumberedImageHook. The facade probably reaches the UI layer directly for the message font and the owner window. Once those two calls also go through a hook table that the module installs at load (InstallQvHooks) and clears at unload (ClearQvHooks), the facade has no way to find the font unless someone installs the hook. In the module, the load path installs the table and the unload path clears it before the finalisations run.

That is why this font test in the data-settings suite breaks after the move. The cases compare against the system message family, but nothing has installed a MessageFont entry. I install a table carrying only ReadSystemMessageFont after Start() and clear it at the end of the test, so no other test sees a stale hook. The test still has to pin down the expected font and caption font for each UseFont/Style case. Clearing happens only on the normal path. An assertion failure inside the loop is SCOPED_TRACE plus EXPECT, which does not abort, so the clear still runs.